Version 2 Touchstone files are read too loosely today. A two-port file with no [Two-Port Data Order] is taken silently, and some keywords accept trailing values they should refuse. Because exporters write a two-port row in either order, guessing the order can swap S21 and S12 without anyone noticing. Such files should be refused with a clear message. The test fixtures that build version 2 files need to become complete, valid files so they keep loading.

The reader assumes a two-port row is S21 then S12 when version 2 gives no order. Header's two_port_21_12 defaults to true for that reason. Exporters disagree on the order, so a wrong guess swaps the two values with no error. I'd rather fail at [Network Data] with a message that the file lacks [Two-Port Data Order], as it already fails for a missing port count or frequency count. I don't want a different default, because any default is a guess. Keywords like [Version], [Network Data] and [End] should also refuse extra values, while a trailing comment or blanks stay allowed. A missing [End] should be an error too.

That breaks fixtures. In this calculator test, the r.s2p file builds a two-port version 2 file with no order keyword and no [End]. It gets [Two-Port Data Order] 21_12, which keeps today's reading of its row, plus a closing [End]. The test should still pin that the markers' reference impedances come from the file's [Reference] 50 75.25.